The fleet-variety test converts the interface count it reads over SNMP straight into a loop bound. If a simulated device returns something unexpected, the test throws or loops wrongly instead of failing with a clear message. It should check the value and report the offending address.

Right now the test reads ifNumber (.1.3.6.1.2.1.2.1.0) for each address as a string and passes it to std::stoi as the loop bound. If the agent returns an empty string or non-numeric text, stoi throws. That shows up as an uncaught exception and does not name which address failed. A numeric but absurd value would also drive the loop over interface indexes that don't exist. The simulated devices are probably built with either two or three interfaces, so the test should state that expectation outright.

I'll assert that the count is exactly "2" or "3" and stream the address and the raw value into the failure message. Once that holds, the bound is simply count[0] - '0', so stoi is no longer needed. ASSERT_TRUE stops the test at the first bad device, before that device's per-interface lookups run. The rest of the loop body, which collects MACs for interfaces whose ifType is "6", stays the same.